The helper `utf16` reads like a noun or a conversion, not a yes/no question, so callers such as `decoded` and `notText` do not say what they test. It only checks whether the bytes open with a UTF-16 byte-order mark. Give it a name that says this, without changing behaviour.

Today `utf16(bytes)` returns true when the bytes start with "\xFF\xFE" or "\xFE\xFF". That is a test of the opening marks only. It says nothing about whether the rest decodes as UTF-16. At its call sites, `if (utf16(bytes))` in `decoded` and `utf16(head) || !head.contains('\0')` in `notText`, the bare name could pass for a conversion or a stronger claim. I want the name to say what is true: the bytes begin as UTF-16. So I rename it `startsAsUtf16` and leave the body alone.

The helper sits in an anonymous namespace, so these two call sites are probably the only users in the file. It is worth a search to be sure nothing else calls it. `decoded` still works out `littleEndian` separately from the "\xFF\xFE" prefix, and I leave that as it is. Nothing should change in behaviour. The two cases still hold: a head with a mark and NUL bytes counts as text, and a head with a NUL byte but no mark does not.